When a search finds hits, the folder list passed to Find is read in full first. One bad element, such as a number where a folder text belongs, makes the whole search fail even if every hit has already matched an earlier folder. That element should fail only a hit that actually has to be checked against it.

Today ReadFolders checks the list's type, dimension and bounds. It then reads every element from the lower bound to the upper bound into a vector, and any element that is not a BSTR returns E_FAIL before PassesFilter sees a single key. So a list like "/one/" followed by 7 fails the Find even when every hit's key contains "/one/". I want the shape and bound checks to stay up front. The elements, though, should be read lazily, only as far as a hit needs before it matches. Elements already read are cached so later hits don't read them again, since the list can't change during the call. The existing LONG_MAX guard has to carry over: reading stops when the index reaches the upper bound, with no increment past it. An empty array, where the upper bound is below the lower, means no element is ever read.

The test in this file should pin this down. With hits in one/a.htm and one/b.htm, Find returns S_OK and the rows are built. Adding a hit in two/c.htm, which has to reach the number, makes Find return E_FAIL.